The struct that the test helpers use to describe a TIFF page to write is called `PageSpec`, and the name reads poorly. Tests should call it `TestPage` instead. Every test, and the fuzzer seed generator, should use the new name the same way.

The shared testing header in `pyxa::testing` defines `PageSpec`. It holds a test page's width, height, strips, compression, seed and similar settings, and `WriteTiff` and `PagePixels` take it. One test file also has its own local `PageSpec` with its own `WriteTiff`. The name suggests a specification format, when the struct is really a test page fixture. I want `TestPage` everywhere, so the shared struct and that local one match.

This is a plain rename with no change in behaviour. The fields, default values and `WriteTiff` signatures stay as they are apart from the type name. In this file I only touch the using-declaration and the loop in `DocumentFilesTest::SetUp` that builds five pages with seeds 1 to 5. The other users also change together: the page imaging tests, the tiff page file tests, the page writer test's local struct, and the fuzzer's `main`. If any reference is missed, the build will fail. No new test is needed, because the existing suites compiling and passing is the check.